Several plot-page tests open with the same four lines: make a lake set, add the St. Clair lake with Sandor's monthly tables, make a page, and point the page's "STC" entry at that lake's directory. The copies hide what each test is about and make the setup easy to get subtly wrong. One detail matters: the lake's directory must be made before the page and removed after it. Those tests should get a single shared setup that keeps that order, and should read exactly as they do now otherwise, with every check unchanged.

Today each of these tests builds a local `Lakes`, calls `lakes.add("STC")` to get a `plotlake::SandorLake&`, makes a `Page`, and calls `p.dir("STC", stc.dir())`. The repeated tests are the all-graphs WMF/BMP run, the failed-outputs run, what the forecaster sets on the graph, exports taking the lake's directory, the customised graph asking before it replaces, the lake without tables, and the splitter. None of them cares about the setup, only about the page it produces. Because the locals are declared in that order, the lake tree outlives the page. I want that guarantee kept as part of the fixture, not left to each test's declaration order.

I can't use a plain helper function that returns a `Page`. The page holds a path into the lake's tree, and the tests also read `stc.dir()` and `stc.file(...)` afterwards, so the lake has to live alongside the page. A struct that holds both members works. But `Page` is already a fixture type with `make()`, `global`, `output`, `sent` and `logged()`, and the tests use all of them directly. So I put the lake in a small base, `StcLake`, holding `Lakes` and a reference `stc` bound from `lakes.add("STC")`. Then `StcPage` derives from `StcLake` first and `Page` second. Base classes are built in declaration order and destroyed in reverse, so the tree exists before `Page` is built and is gone only after `Page` is torn down. The constructor then calls `dir("STC", stc.dir())`, and the tests keep writing `p.global…`, `p.make()` and `p.sent` as before. They only switch from `stc` to `p.stc`. The comment on the fixture should state the ordering, since that ordering is the reason for the base.

The lake-without-tables test is the one whose sequence changes. It used to delete `OTLKMNTH.PRN` before the page existed. With the fixture, the page exists first and the file is removed afterwards, still before `p.make()`. That is only equivalent if neither constructing `Page` nor `dir()` reads the lake's tables. I expect the load happens in `make()`, because that test checks `p.logged()` for "Error opening file …OTLKMNTH.PRN!" right after `make()`. I still need to look at `Page`'s constructor and `dir` to confirm they only record the path.

Tests that use other lakes, or no lake directory at all, stay as they are. Tests with their own pages, such as the ones checking that a page which can't load its lake isn't shown, also stay. Only exact copies of the four-line preamble move to the fixture. Where a test sets `p.global.GlobalCfgInfo.Plot.PlotInfo.DataType` before `make()`, that still works, because the fixture doesn't call `make()` itself.

This tidying goes alongside a production refactor in the plot frame. There, the graph file naming moves into one place that builds a lake's graph file names for a given extension, and the "own look" check (chart not as built, or colours differing from the configuration) is pulled out. That check is used both by `ViewCustomised` and by the ask-before-replacing step in `BtnAllPlotsClick`. These tests are the ones that pin that behaviour down, so none of their expectations change.

In particular, they should keep checking several things. The WMF names should still be `<dir>STC_<five-letter type>.WMF`, and the BMP names should be the same names with the extension swapped. The status text should still start with "~B~Creating graphics file for …" and be cleared twice. `ExportProposal` should still yield `<dir>STC_EVAPO.<kind>` for WMF, BMP and PDF. And the customised graph should still prompt with `ReplaceAutomaticGraph` plus the WMF path. Passing unchanged here is what shows both refactors keep the same behaviour.